When the game window loses focus (an Activate message with 0), the logic is marked inactive, but the sound keeps playing while the player works in another window. Sound should pause when the window goes inactive and resume when it is activated again, so that a game at the back makes no noise. The application's window-procedure test should check this.

In the application's window procedure, an Activate message with 0 sets the logic inactive and an Activate with 1 clears that. Minimize, Restore and Maximize drive the minimized flag. Nothing in that path tells Engine::cSound to stop, so audio probably runs on at the back. The other changes point the same way: a level that loses focus now stands still and opens no menu. Pausing the sound device is the natural partner to that. The cleanest place for it is the same activation handling that sets logic.isInactive(), so the two flags cannot drift apart.

The test, TheWindowProcedureDrivesTheFrameFlags, already sends the messages in order. I include cSound.h and take a const reference to the singleton. After Activate 0, sound.isPaused() should be true, next to logic.isInactive(). Later in the test, Minimize is followed by Activate 1. After that, sound.isPaused() should be false, so a minimize in between must not leave the sound paused. I still need to check what the minimize path does to the sound, and that isPaused is callable on a const cSound.